The file-writing functions for the history exports (report PDF, chart image, CSV) signal failure through an empty-or-not string, which callers must remember to test with isEmpty(). Failure should be a proper pass/fail outcome that still carries the reason, so callers cannot misread success.

Right now write_report_pdf, save_image, export_csv and replace_file all return a QString that is empty on success and holds the system's reason otherwise. Every caller, whether the history window, the scheduled write_report path or the benchmark, tests isEmpty() on the returned text and has to get the negation right. The test in this file does the same: it asserts that writing to "no/dir/r.pdf" gives a non-empty text. I'm moving these functions, and replacing_file's open, write and commit, to rules::result. That type converts to a boolean and carries why() on failure. The rules headers already supply things like system_reason, so the type fits there better than a bool plus an out-parameter.

The header for the report needs the rules/result.h include. Its comment changes to "fails with why it could not be written". Each caller changes to test the result directly and to pass why() to the prompt or the log. The test should pin two things: the write to a missing directory converts to false, and its why() is not empty, so the reason still reaches the user.